The black-box report shows fault codes, modes and fault bytes only as bare numbers, so the reader has to look up what each one means. Each such cell should carry its meaning as a tooltip. The page and the CSV export should also end with an explanation of every distinct fault code and mode in the records, in ascending order, once each.

Today BlackBoxReport holds only the labels and the grid of cell texts. Row 2 is the fault code, row 4 is the mode, and the fault bytes start at record offset 12. Nothing in the report says what these numbers mean, so the page and the CSV can print only digits. I'll keep the meanings in the report itself, as data, rather than having each consumer look up the legend on its own. I'm adding a tips grid parallel to cells, plus two sorted, de-duplicated vectors of Meaning, one for fault codes and one for modes. The report builder probably gathers them with a std::set, using the fault legend and the mode names.

Edge cases are an unknown code, which should read "Неизвестный код", a code with two captions joined by a comma, and fault-byte bits without a caption. Every other cell's tip must stay empty. Meaning needs operator== so tests can compare the vectors directly. The page and the CSV each get an explanation section, and the CSV line-count test grows by three. The fuzzer should pin down UTF-8 tips, a non-empty tip for every code and mode, and exact ascending uniqueness.